Some hover-tooltip tests are flaky on a busy or slow machine because they depend on wall-clock timing. One test assumes that a 100 ms lookup answers before an 800 ms one, with a 250 ms pause in between. Another pauses 10 ms between hovers. When the machine stalls, the answers arrive in a different order or at a different moment, and the test fails even though the code is correct. These tests should check the same behaviour (a stale answer does not move the tooltip, and the new one shows where it belongs) no matter how slowly the machine runs.

The scripted lookup, answerLater, counts each call and records the text it was asked for. It then waits on a QTimer for a per-text delay or delayMs before it produces a Meaning or throws. The test about a closed view races two timers against each other. It sets delayMs to 100 for the old view's lookup and 800 for the new one's, then sleeps 250 ms and asserts that the geometry has not moved and the text is still "…". All of this holds only if the event loop keeps to schedule. On a loaded machine the 250 ms sleep can end before the old answer has arrived, which makes the check meaningless. Or the sleep can overshoot past 800 ms, so the new answer has already landed and "…" is gone.

I want the test, not the clock, to decide when each answer comes back. I'll add a hold mode to Script. While hold is set, each call registers its own timer under its call number in a map of QPointer<QTimer> and starts it with an hour-long interval. A release(call) method takes that timer out of the map and restarts it at 0. The pointer has to be a QPointer because the timer lives on the coroutine's frame. If the coroutine is destroyed early, release must find a null pointer and not a dangling one. Along with that I keep a set of the call numbers that have actually been answered. Then the test can wait until the old answer has really come back, rather than guessing from elapsed time.

There is a simpler alternative: make the delays much larger, for example seconds apart. That still bets on the scheduler, and it slows the suite down. Holding the answers removes the race outright. The remaining short pause after the old answer is confirmed only gives the hover a turn of the event loop to process it, and that processing does not depend on how long the machine took to get there.

In the test, I release calls + 1 first and wait with QTRY_VERIFY until answered contains it. Then I confirm that the tooltip geometry and the "…" text are unchanged. After that I release calls + 2 and expect "translated hello" at the same bottom edge. The hover loop earlier in the file also gets rid of its qWait(10) between hovers. The assertion there is that only one lookup, for w5, is made, and the pauses added nothing but timing sensitivity. QTRY_COMPARE on calls still waits for the debounce to fire.

A test built this way pins down the order of the answers explicitly, old before new. It checks that the stale answer is really taken in before the placement is compared. It checks that the new answer alone moves the text. The answers only go when the test releases them, so none of it depends on delays.